Tree nodes carry raw pointers in Qt::UserRole that point into objects held elsewhere, such as TBuildTree's record list and the main form's frame items. If those owners are cleared or moved, the pointers are left dangling. Each node should instead hold its own data as plain values, so that reading a node is always valid.

Today the DataControls header offers NodeData and SetNodeData. They stash a void pointer in Qt::UserRole as a quintptr. TBuildTree keeps records_ as a vector of unique_ptr<TDataRec> and stores raw pointers to them. TFrmMain stores &item from FrameItems. A node can outlive what it points to, and Qt::UserRole is shared with the tree views' own state; the check tree keeps its marks at Qt::UserRole + 1. So I'm removing both helpers from this header. TBuildTree will write Code, Key and Name as strings in three roles of their own, well clear of UserRole + 1. NodeRec will return std::optional<TDataRec>. records_ goes away. The main form will store the section's index in FrameItems and bounds-check it on a click, rather than cast a pointer.

Callers in TDataColBand only read through record->, so switching them to optional is mechanical. Any other users of NodeData still need a look.

A test should check three things. A node with no code reads back as empty. The check marks and the records don't clobber each other. Clicking a section still opens it after rebuilding.